When the member-card lookup on the card bill window fails with a database error, the box only promises that the message starts with "读取会员卡资料失败！". It should show exactly that step line, then a CRLF, then the database's own description in a critical box. The description is what lets someone see which object failed.

Today the card read passes its error to ShowErrMsg as a plain description string, with a 0 in front. The test for the database-error case only checks that the text begins with "读取会员卡资料失败！". That check would pass if the description were dropped, joined badly, or shown with the wrong icon. The read results are moving from a QString Error to a db::Error that has IsError() and Description, and ShowErrMsg will take that error directly. Since the message layout now comes from one place, the test can pin it exactly.

I split the box text on CRLF and require exactly two lines. The first is the step text. The second should contain "Card", since the test makes the read fail on that. The icon must be vbCritical. The checks that already follow stay as they are: the card and field 12 boxes are emptied and focus returns to txtField[5]. The send window gets a test of the same shape, so both card reads have their two lines checked the same way.